Several control unit tests each define their own harness that assembles a kasm source and runs it on a Machine. They duplicate the run/error-capture and number-reading code. The tests should share one harness so fixes and additions land in one place.

Today the list/combo test defines ListProgram, which assembles the source, parses it into a Machine, and exposes run(), number() and text(). run() returns the RuntimeError message or an empty string. number() reads through loadNumber(3, m.vars.scalarAt(3, index)), and text() reads m.vars.stringAt(index). The file/dir test has a near-identical FileProgram that lacks text() as well as the list() and combo() accessors. The copies will drift, and each one pulls in kasm, machine, program_image and store_kinds headers that the tests otherwise don't need.

I'll move this into a shared testsupport::UnitProgram header. ListProgram inherits from it and keeps only the list() and combo() accessors, which are specific to this file. FileProgram becomes a plain alias. The shared type must keep the member name m, since the accessors call world(m). It must also keep run(), number() and text() with the same behavior, and it needs an inheritable constructor. Whatever world() needs from its own include should probably still be checked. The existing tests should pass unchanged, which pins down the behavior.